Sub-queries that name columns of an enclosing query (correlated sub-queries, such as an EXISTS whose WHERE compares against a column of the outer table) need to be planned and evaluated correctly, giving a result per outer row. Running a prepared statement again, for example with new parameter values, must also recompute its sub-queries instead of reusing their results from the last run. Without this, queries that depend on correlation or repeated execution return wrong or stale answers.

Right now a cursor command carries flags for being a sub-query and for being correlated, and a RootAO plan. LParamExprNodes holds only the statement's parameter constants, and UpdateParams sets a value on every node in it. When a sub-query's plan is built, nothing reports which field references fall outside its own scope, so the enclosing query cannot bind them and feed in a value per row. Nothing marks a sub-query result as stale when the kept plan runs again either.

My plan is to let the sub-query's command plan itself while it collects its outer references. In that mode, PrepareSubQueries in the select builder replaces each field that the current scope cannot resolve, and that is not a select-list alias, with a constant placeholder. The field itself moves out, and a small struct keeps the fields and placeholders index-aligned. BuildAOTree keeps its signature. PrepareSubQuery points a member, LOuterRefs, at the caller's struct for the duration of the build and clears it again, including when an exception is thrown. The sub-query node then adopts the fields as children so the enclosing query binds them, and ExecuteSubQuery just runs the plan once the placeholders hold the outer values. Nested sub-queries are prepared before the enclosing query binds its conditions, so their outer fields get resolved in turn.

For staleness I also register sub-query nodes in LParamExprNodes. That means UpdateParams must skip anything that is not a parameter, and ExecSQL invalidates the sub-query nodes before it runs. Tests should cover a correlated EXISTS or IN that gives a different answer per outer row, an uncorrelated sub-query that is not flagged correlated, a select-list alias that is not taken as an outer reference, and a prepared statement run twice with changed parameters that yields fresh sub-query results.